When a drop-down list is deleted, the cell styles that pointed to it still carry its number, along with its sort, auto-append and auto-complete flags. If a new list later fills that slot, those cells take it on unasked. A style that names a list number beyond the last slot has the same stale reference. Styles should drop any reference to a list that no longer exists, and their flags with it. Styles that point to a list still in use must stay as they are.

A style records a drop-down list by a 1-based number in dropDownList, where 0 means none, and keeps the sort, autoAppend and autoComplete flags beside it. Nothing clears that number when the list goes away. A later list placed in the same slot therefore takes over cells that never asked for it. I'll add a pass over the style table that checks each style's list against the list records. If the number is 0, it is left alone. If it is at most kDropDownLists and DropDownListInUse says that slot is live, it is kept. Any other case, including a number past the last list, gets reset to 0, and the three flags are zeroed with it. The pass returns how many styles it changed, so callers can tell whether anything happened. The loop stops at kMaxStyles as well as at styleCount. The header now needs the drop-down list include.

The test pins down the boundaries. List 1 has only a name, list 3 has only an entry, and list 2 is empty. A style with list 0 keeps its flags untouched. Styles naming lists 2, 100 and 101 are cleared, giving a count of three. A second run changes nothing. Where to call this after a list is removed probably still needs a look.